Failure messages from cloud export put the library's hex result code into the readable text, for example "writing the cloud failed (0x…)". That number is noise for the person reading the message. The code already travels with the failure for the verbose listing and the report, so the text should say only what failed. Separately, the check that keeps existing outputs after a "no to all" should follow the run's overwrite decision, which is now a named choice.

Today resultFailure formats the operation name into a 96-byte buffer with snprintf and appends the HRESULT as "(0x%08X)". It also passes that same result in FailureCodes{false, result, 0}. So the code shows up twice: once in the text and once in the codes, which the verbose listing and the report already print. The fix is to make the text just the operation plus " failed" and leave the HRESULT in FailureCodes alone. That also drops the fixed buffer. The same cleanup is happening where open and archive failures are worded, so the wording stays consistent. I'll add a comment saying the code goes with the failure's codes, not its text.

The overwrite decision on the state is no longer an int compared against owNo. It is OverwriteForRun, so in exportFormat the "no to all" test becomes a comparison against OverwriteForRun::KeepAll, with the same OutputKept early return as before. A test should pin down three things: the failure text is exactly "writing the cloud failed" with no hex suffix, the codes still carry the result, and an existing output is kept when the decision is KeepAll.